The codec's decode and encode entry points report a fault through an int return value plus caller-supplied string out-parameters, and they take a bare int for the mode (1, 0, 3, 4 and so on). Callers and the test fixture must keep these in step by hand. We want a typed mode and a single fault result that carries the index, field name and value text, while tests keep their simple integer checks.

Today the test fixture's Decode clears fieldName and passes it into DecodeImage with an int mode that defaults to 1. Encode clears both fieldName and valueText, passes them as out-parameters to EncodeImage, and defaults the mode to 2. Both return the codec's int result. The codec now returns an optional fault with index, fieldName and valueText and takes a ConfigMode. The fixture has to follow. Default 1 was the file mode and default 2 the saved state, so the defaults become ConfigMode::File and ConfigMode::Saved. I'll keep the fixture's int return so the existing tests that compare indices still work.

On success there is no fault. In that case the fixture returns a sentinel of -1 and empties the strings, which matches the old clear-then-call behaviour. The old "no failure" constant lived with the codec and is probably gone or private now, so I'll define kNoFailure in the test namespace with a comment saying what it means. Decode only exposes fieldName. Encode also exposes valueText, the text that was refused. Tests should check three things: a clean image returns kNoFailure with empty names, a bad byte returns its offset and the field's name, and an encode fault carries the refused text. Other test call sites that pass integer modes probably need converting too.